The soak program leaves out the shrub-scene step (3D scene files whose shrub batches load on the loader while another scene draws its own) unless a fifth argument "shrubs" is given. That step was held back only because loader threads wrote the shared shrub primitive. Now that this is settled, the step should run by default, so long soaks cover it without anyone having to ask for it. It should still be possible to turn it off from the command line.

Right now main sets `shrubs` true only when argv[5] equals "shrubs", so the default is off. The header comment says the same, and `HostSequenceOptions::shrubScenes` is also off by default. The options comment there explains why: a load on a loader thread filled the shared shrub primitive while the drawing thread used it. That is being changed at the same time, with batches sharing one renderer primitive, and `shrubScenes` is becoming true by default. The soak program should follow so it doesn't quietly skip the coverage. I'm flipping the argument around: shrub scenes are on unless argv[5] is "noshrubs". Anything else in that position, including the old "shrubs", still means on. I'm choosing this over keeping "shrubs" as the switch and adding a separate way to disable it, because one positional word that turns the step off keeps the usage line short. The header usage text and the loaders paragraph get updated to match.

Edge cases: with fewer than five arguments the step is on. A misspelled word turns nothing off, which I accept. The default for the tests now comes from the struct, which is outside this file. A test, or a short manual run, should check that with no fifth argument the sequence includes shrub scenes, and that "noshrubs" leaves them out.